The editor's public interface, and the look-and-feel's, carry members that exist only so tests can inspect internal state, such as a modulation-clearing helper, a count of open dialogs and a skin getter. Production code does not need them. Tests should still reach that state without those members widening the classes' public surface.

Today the editor header declares `clearModulationView()`, which only calls `setModulationView (false)`, and `getNumOpenDialogs()`, which counts the non-null entries in `openDialogs`. The look-and-feel exposes `getSkin()`. These seem to serve tests only, and the panel test calls such as `getVisibleKnobs`, `getKnobLabel`, `isDense` and `isModulationViewShown` look the same. I could move these members into a private section, but tests would still need some way in. So I am declaring a single `friend struct EditorTestAccess` in the private sections of the editor and the look-and-feel. Test code then gets one narrow access point, and production classes stay lean.

With that in place I delete the two editor methods and their definitions. I drop `getSkin`, which leaves `skin` private. Tests change to call `setModulationView (false)` directly and to go through the access helper for panel state. The panel class probably needs the same friend declaration, but I still need to check that. Any caller of `getNumOpenDialogs` or `getSkin` outside the tests needs a look too. The existing tests should still pin down the same behaviour: after `setModulationView (false)` no panel shows the modulation view, the visible knobs and labels match each algorithm, and the dense layout applies from five knobs upward.